The German message shown when the presets database is locked by another session or program is spelled out by hand in several tests. In the preset editor test it is copied out in full. Each copy has to be fixed when the wording changes, and copies can drift apart without anyone noticing. The tests should share one statement of that expected wording.

Today the preset editor test checks the held-file box by joining the database path with a long German sentence. That sentence says the file is used by another session or program, that it stayed locked longer than 1 second ("1 Sekunden"), and that the user should try again once it is freed. The consequence sentence about the presets not being opened comes after it. Other tests match only the fragment " wird von einer anderen Sitzung" after the path. So the same text sits partly or wholly in at least five places. I would use the shared expected-texts header: heldPastTheWait(path, seconds) builds the full sentence, and heldByAnother(path) builds the leading part.

Here the exact equality check stays. Only the held sentence comes from the helper, called with the path and the wait of 1. The editor-specific consequence, "\n\nDie Vorgabewerte werden nicht geöffnet; es wurde nichts geändert.", stays local because it belongs to this dialog only. The test still has to pin down the whole text, including the wait number and the blank line before the consequence, so a change in the product wording fails here. The other tests can keep their contains checks with the prefix helper.